The diagnostic and bring-up windows are scattered across separate `debug/`, `tft/` and `display/` folders, even though they all serve one purpose. That makes them hard to find and to maintain. They should live together under `diagnostics/`, alongside `DiagWindows.h`, and the build should still succeed.

This file pulls in `UfrmDebug.h` from `debug/` and `UfrmLumo_I2Caddress.h`, `UfrmTFTflash.h` and `UfrmUsrow.h` from `tft/`, while `DiagWindows.h` already sits in `diagnostics/`. These are all diagnostic forms. Splitting them over three directories, plus `display/LumoDisplay.h`, is historical accident and not a real design boundary. I am moving the headers and their sources into `diagnostics/`. I prefer this over adding include-path aliases, which would keep the old paths alive and hide the confusion.

Because this is a pure relocation, every consumer has to be updated. That covers this file, the other file that includes these forms along with `LumoDisplay.h`, each moved source's own self-include, and the `LumoDisplay.h` include in the `UfrmLumo_I2Caddress` source. In this file I keep the include block alphabetised, so the four headers go next to `DiagWindows.h`. The build system's source lists probably reference the old directories too and still need a look. Nothing about behaviour changes, so the real check is a clean build with no remaining `debug/`, `tft/` or `display/` include paths.